Fallible calls such as the run folder lookup report failure in mixed ways: some return an empty optional and write a message through an optional string pointer, others return an optional error string. Callers can drop the message or confuse the meanings. Failures should carry their message in one consistent result form, as file writing already does.

RunFolder::Path currently returns an empty optional when mkdtemp fails. It writes the user-facing message, which includes the base folder and strerror(errno), only when the caller passes a non-null error pointer, and the pointer defaults to nullptr. A caller that omits it gets a failure with no explanation. The project already has kw::Result with kw::Fail, used by writers such as WritePng, so I'll have Path return kw::Result<fs::path> and build the message inside kw::Fail. The message then always travels with the failure, and there is no pointer to forget. I'm not adding an error parameter next to the optional, because that is the same pattern that caused the problem. The message text stays the same, and strerror is still read right after mkdtemp fails, before any other call can change errno.

The header needs base/result.h in place of <optional>, and its comment must describe the new return. Both WorkFolder implementations, Qt and headless, forward Path and change signature with it. The headless one also returns a fixed path or an empty path, which must still convert to a Result. The test should check that WorkFolder succeeds and that its path matches Path().value().